An OOXML package can map a part to its relationships file but not back again. Removing a part needs the reverse: for every relationships file in the package, which part owns it. Only then can relative targets be resolved and every relationship pointing to the removed part be dropped.

Today only `relationshipsPartOf` exists. It turns "word/document.xml" into "word/_rels/document.xml.rels" and "" into "_rels/.rels". Part removal walks `partNames()` and must resolve each relationship's target against its source part, so I need the inverse. I return a bool plus an out parameter. The package's own source is the empty string, which is a valid answer, so an empty result cannot also mean failure.

The rule is strict. I take the last "_rels/" in the name. It must sit at the start or directly after a "/". The name must end in ".rels", and nothing after that folder may contain another "/". The source is then the folder prefix plus the file name without ".rels". So "x_rels/a.rels" and "word/_rels/sub/a.rels" are rejected. Tests should pin round trips through `relationshipsPartOf`, including the package case, and these rejections.